Every benchmark program opens the same way. It builds its own QCoreApplication or QApplication, then parses the shared bench options from it. Each program also picks its own spelling for string literals: QStringLiteral, QLatin1String, or the older Qt::Literals::StringLiterals namespace. This duplication means any change to how a benchmark starts has to be copied by hand into every program. I want one shared start-up for all benchmark programs, console and widget alike, with a single way of writing string literals. Each program should do the same job as today.

Right now the catalogue writer constructs a QCoreApplication from argc and argv. It calls BenchOptions::parse on that application and keeps its own copy of the options. It then checks songs, keyword and output, and prints its usage line if one is missing. The widget benchmarks do the same with QApplication. This repeated setup is why the boilerplate keeps spreading. The fix is to move application construction and option parsing into one BenchProgram object. It takes argc and argv plus a kind: Console for programs that need no GUI, and the default for widget programs. It owns the parsed options and hands them out by const reference through options().

Options live as long as the program, so holding a reference in main is fine. The startup timer is an edge case. It spawns a widget child and also runs a console parent, so each side picks its own kind. Since the application object now sits inside the BenchProgram, event loops have to go through the static QApplication::exec() instead of through a local app variable. BenchWindow probably also needs to accept the options directly, replacing the service and program-dir pair.

In this file I also switch the JSON keys to u""_s under Qt::StringLiterals, to match the others. The keys, the 20 per page, the usage message and the exit code 2 stay the same. A test should check that the written catalogue is unchanged: every title carries the keyword, perPage is 20, and the background list holds the first song's id. It should also check that a missing argument still returns 2.